Sound and music registries in the sound manager hold plain pointers to the application's objects. That breaks a common pattern: an application keeps a sound or music piece in a variable and later replaces it, for example to load a different file. The manager keeps the old object, so once that object is destroyed the entry goes empty and the new object under the same number never plays. Registering the holder should be enough, so that whatever it holds at play time is what plays. Entry numbers must stay stable, and an empty or destroyed holder must play nothing without crashing.

Today `CSoundManager` keeps two vectors of raw pointers. `addSound` and `addMusic` push the pointer they are given, and lookups go through a small `entryAt` helper. That helper casts the index to `size_t`, so a negative index wraps and counts as out of range. Destructors call `forgetSound` or `forgetMusic`, which overwrite matching entries with null so the numbers stay stable. A loaded sound also enters the sound registry by itself; the first test relies on this when it expects `getSound(0)` to be the freshly loaded stack `CSound`. So a registry entry is tied to one object for good. An application that keeps its sound in a `std::unique_ptr` and reassigns it ends up with an empty entry, and the replacement is never reached by that number.

The cause is that the registry stores the object when what it should track is the application's slot for the object. I will make `addSound` and `addMusic` take a `std::unique_ptr<CSound>&` or `std::unique_ptr<CMusic>&` and have the registries read through that reference on every `getSound`, `getMusic` and play call. I considered keeping raw pointers and adding a replace call, but every reassignment would then need a matching manager call, and that is exactly the step applications forget. Shared ownership through `weak_ptr` would force applications to give up `unique_ptr`. A reference to the variable costs nothing and follows reassignment automatically. The cost is a lifetime rule: the variable must outlive the manager's use of it, and I will document that on the declarations.

Music no longer needs to forget itself, because its entries are always read through a variable, so `forgetMusic` goes. Sounds still register themselves on load, so those self-made entries point at the object, not at a variable. For them I keep `forgetSound`, now taking a `const CSound*`, and add `addLoadedSound(CSound&)` for the self-registration. Both kinds of entry live in one registry type that handles the variable-backed and the object-backed form, the count, the null-on-forget behaviour and the out-of-range check the old helper did. The header comment has to say all this: the registries refer to variables and read through them, they own nothing, and an emptied variable or a destroyed self-registered sound leaves an empty entry.

The tests must follow the new signatures. Stack objects can no longer be handed to `addSound` or `addMusic`, so the first test and `WorksWithoutDevice` hold the objects they add in `std::make_unique` variables and call through `->`. In `WorksWithoutDevice`, `early` is declared before `deaf`, so the variable outlives that manager. In the first test, `music` is a local while the manager belongs to the fixture. The fixture teardown still needs a look to make sure nothing reads the entry after the test body ends.

The old combined test mixed two ideas and depended on music forgetting itself. I will trim it to the part about failed loads, which still must not register anything, and write a separate test for the variable behaviour. That test registers empty variables first and checks that playing both indexes starts nothing. It then fills and loads them and expects a sound count of two: the variable's entry plus the sound's own entry, both pointing at `sound.get()`. Playing then starts exactly two (one channel plus music).

Finally the test resets both variables. Every sound entry and the music entry must then read null, and playing the self-registered index 1 and music 0 must start nothing. This pins down stable numbering, read-through on every use, and empty entries after destruction in both forms.